The Qt message box, the form base class, the application object and the rest of the Qt-facing widgets are declared in the platform namespace. That namespace also holds the Win32-style emulation: the UINT/HWND types, the MB_ and ID constants, the message-box provider hook and window registration. Because the two are mixed, nobody can tell which names are the portable system layer and which need Qt. The Qt-side classes should move to their own toolkit namespace, and callers and tests should name them from there. Behaviour must not change.

Today QtMessageBox::Show, its helpers in the anonymous namespace (IconOf, AsksYesOrNo, NewBox, ButtonOf, PendingAnswer) and the testing answer hook all sit inside namespace platform. They use UINT, MB_ICONSTOP, MB_YESNO, IDYES, IDNO and IDOK without qualification, because those come from the same namespace. The box maps the icon nibble (flags & 0xF0) to a QMessageBox icon. It treats (flags & 0x0F) == MB_YESNO as a question and turns the exec result into IDYES, IDNO or IDOK. When no QCoreApplication exists it returns IDOK.

The problem is not a bug but where things live. The headers already sit under toolkit/ next to font_setup and title_bar, yet the Qt widget layer shares the platform namespace with the emulated Windows API. So I move the Qt-side pieces into namespace toolkit: this message box, TForm and Application. The emulation stays in platform, and every use of it from the toolkit gets the platform:: prefix. That covers the UINT parameter on Show, the MB_ and ID constants in the helpers and in PendingAnswer's destructor, and in the other files LRESULT/WPARAM/LPARAM, HWND, MessageHandler, WindowRegistration, SetMessageBoxProvider and ApplicationMessageBox.

I could add using-declarations or a namespace alias inside toolkit to keep the bodies short. I prefer explicit qualification. It makes every crossing from the Qt layer into the system layer visible at the point of use, and that visibility is the reason for the split. A blanket using-directive would hide the boundary again. It could also cause odd lookups if the two namespaces ever declare the same name.

The anonymous namespace moves with the file, so g_answerMutex and g_answer stay file-local as before. QtMessageBox::Request keeps its fields, so test lambdas that read request.flags, text and caption keep working; only their type spelling changes. Show's declaration in the header has to switch to platform::UINT too, and I still need to check that file. The object passed to platform::SetMessageBoxProvider must still fit the provider interface. That interface should not care which namespace the implementation lives in, but it needs a look. Any other code that names platform::QtMessageBox, platform::TForm, platform::Application, platform::CreateForm or platform::ShowCurrentException must be found and updated. The dialogs child runner and the AnsweredBoxes helper are the known ones.

Tests should show that nothing changed in behaviour. With AnsweredBoxes installed, a yes/no box still returns the configured IDYES or IDNO. Non-question boxes get IDOK. A hook that returns 0 under Answering::QuestionsOnly still falls through to the real box. The dialogs child should still report "box: text / caption" through the toolkit hook, and clearing the hook with nullptr should still restore normal display.